The pcap reader's check of which link types it accepts is a hand-kept list that can fall out of step with what the packet decoder actually handles. Captures the decoder could read may be rejected, or ones it cannot read may be accepted. The reader should accept exactly the link types the decoder supports.

Right now `PcapFileReader::Suits` checks the magic and the version bytes, then runs a switch over a fixed set of `linktype` constants: null, Ethernet, the raw variants, loop, Linux SLL and SLL2, IPv4 and IPv6. Any other link type returns false. That set duplicates knowledge that belongs to the decoder. Adding a link type to the decoder without touching this switch leaves the reader refusing files it could handle. I want a single source of truth. The reader should ask the decoder's own predicate, `DecodesLinkType`, instead of keeping a copy. I'll add a short comment saying these are link types that libpcap neither fixes up nor lets exceed kMaxRecord, so the reader can hand records through unchanged.

The predicate has to exist with exactly the current set, so behaviour stays the same. I still need to check that every previously listed type is in it and that the decoder's switch uses it too. Tests should assert that each former type is accepted, that an unknown type is rejected, and that a bad magic or bad version is still rejected regardless of link type.